Mouse, joystick and keyboard each carry their own copy of the same polling steps: check acquisition, poll, read the state snapshot, drain the event buffer, and mark the device lost on any failure. Keeping these copies in step is error-prone. I want the steps in one shared place so all three devices handle a lost device the same way.

Today Mouse::Poll clears and returns early if `state` is not Acquired. Otherwise it calls `device->Poll()` and reads a DIMOUSESTATE. It then loops on GetDeviceData one record at a time. Either failure sets NotAcquired, calls Clear and returns. Joystick and Keyboard repeat this almost word for word. I'll move it into Device as two protected helpers, ReadState(size, raw) and NextEvent(record), with a private Lose() for the NotAcquired-plus-Clear step. For the base class to clear the snapshot, Clear becomes a pure virtual in Device, and each device header marks its Clear as override. I'm not folding the whole Poll into one base method with callbacks, because the loop bodies differ. The joystick and keyboard even break out early.

The catch is that a mid-buffer failure now only ends the while loop instead of returning. Keyboard then needs an explicit `state != Acquired` check before its repeat logic. For Mouse, the code after the loop still needs a look, so nothing there writes fields after Clear. NextEvent zeroes the record each call, as the old `record{}` did. Tests should cover three cases. An unacquired device returns its state with a cleared snapshot. A GetDeviceState failure yields NotAcquired. A GetDeviceData failure partway through the buffer yields NotAcquired with dx/dy/dz and the buttons cleared.